The host undo API lets callers set, query, delete and undo to marks, but it cannot flag a mark as one to keep when the host trims its undo list. Callers need to mark a step important, optionally renaming it, and later ask whether a mark is important.

Today a mark in g_marks carries a name, a visibility and a model snapshot, and the C API can create marks, ask whether one exists, ask its name and undo to it. Nothing records whether the host should keep a mark when it trims its undo list, so a caller cannot protect a significant step. I am adding a flag to Mark that defaults to false, plus a setter and a query in the header beside UNDO_KW_ask_mark_name. The setter also takes an optional name, so a caller can flag a mark and rename it in one call, and null keeps the current name. It reports a missing mark with HM_ERR_UNDO_MARK, as delete does, and the query returns false for a mark that does not exist.

A test should check these cases. A new mark is not important. Setting importance with null keeps the name "step". Passing "renamed" changes the name. An unknown mark returns HM_ERR_UNDO_MARK. The trimming code probably also needs a look so that it honours the flag.